When the record is changed from somewhere else, such as another view, the media page refills its list and jumps back to the first row. The user loses their place on the object they were editing. After such a refresh the page should stay on the same object, and fall back to the first row only when that object is gone.

Right now `Refresh` checks `IsListCurrent()`. When the list is stale, it calls `FillList()`, which rebuilds the rows and always selects the first one. If there are no rows it calls `BindDetail()`. Nothing records which row was selected before the rebuild, so any outside change resets the selection. The fix is to give `FillList` an optional node to keep, with a default of null so that `LoadFromRecord` and other callers still select the first row. Before refilling, `Refresh` passes in `RowNode(m_list.GetSelectedRow())`. After the rebuild, `FillList` looks the node up with `FindItemByData` and selects that row if it is found, otherwise the first row. This also covers the case where the kept object has been deleted.

The event page has the same flaw, so I'll change it the same way using `RowFact`, and update both headers. The test should add a fact elsewhere while the burial is selected, notify, and then check that the list has the new row count and that the burial is still the selected row.